Conditional writes are only airtight for uploads that go through a temporary file. A PUT that writes a range into an existing file, a DELETE and a MKCOL weigh their If-Match and similar conditions and then act with nothing holding the path, so two clients naming the same version can both succeed. A range upload that fails also cuts the file back to its old length, wiping out bytes that another range into the same file has completed or is still writing. Every change to a path should weigh its conditions and act atomically against other writers in the process, and an abandoned range should never destroy another upload's data.

Today the only serialisation is `placement_lock`, held by `place_upload` while the temporary file is renamed into the target after its conditions are weighed again. Everything else is unguarded. `dav_delete` calls `answer_preconditions` and then `remove_tree`. `dav_mkcol` does the same before `make_directory`. A ranged PUT into an existing file opens it with `open_existing_for_writing`, records `old_length` from a stat taken earlier, and starts writing. Between the check and the action, another serving thread can pass the same check. A ranged PUT is worse still: it does not change the version it named until bytes land, so a second `If-Match` on the same ETag can pass even after the first has begun.

The abandon path has a separate fault. `abandon_put` truncates to `old_length` whenever `fd >= 0` and `old_length` is not -1. If two ranges are written into one file and the one that extended it completes first, the other one failing cuts those completed bytes away. It can also cut away bytes a third upload is writing at that moment.

I'll turn the lock into one `path_change_lock` that every path change takes: placement, DELETE, MKCOL, and the opening of an in-place range. Under it, DELETE stats the path again and weighs the conditions against what it is about to remove. If the file is gone by then, the answer is 404. MKCOL likewise weighs its conditions and creates the directory in one step. For the ranged PUT, a new `start_in_place` stats the target under the lock, re-checks the conditions, and checks the range start against the current size. A file that shrank since the head arrived yields 416 rather than a hole. It then opens the file, drops set-user-ID and set-group-ID as before, and touches the modification time at once. Touching the time claims the version the conditions named before any byte is written, so a rival writer with the same ETag is refused. I considered holding the lock for the whole body write instead, but that would stall every other writer in the process for the length of an upload.

To keep a failed range from destroying others' work, each in-place upload carries `keep_length` and `written_end` and sits in a list linked under the lock. `keep_length` starts at the file's length, and -1 now marks "not in place" in place of `old_length`. `written_end` starts at the range's first byte. Two uploads count as the same file when device and inode match, which is why I need `file_identity`; the path alone could be renamed in between. `write_put_body` raises `written_end` under the lock before calling `write_all`, so a cut-back weighed meanwhile already covers those bytes. On success, `complete_put` calls `complete_in_place`, but only if the close succeeded. That unlinks the upload and raises the `keep_length` of the others on the same file. `abandon_put` unlinks, cuts to the maximum of its `keep_length` and the others' `written_end`, and closes the file on its own so a failed start still gets its descriptor closed.

Edge cases need care. An upload that failed between opening and getting its identity has `keep_length` -1, so it never enters the list and is never shrunk. One whose close failed is still in the list; abandon unlinks it and skips the shrink, because `fd` is -1. The header comments for `dav_put` and `abandon_put` need updating to match.

Tests should pin down several things. Two concurrent ranged PUTs with the same `If-Match` must give exactly one success and one 412. A failed range must not truncate a longer range into the same file that completed. DELETE racing a conditional PUT must not both succeed. A range starting past a file that shrank after the head must get 416.